When a determinant-family call is given parenthesised options, evaluating those options can run a user function that changes or cancels the array that was read. The routine then continues with a matrix that may no longer be the one read, or that it treats as its own to consume. Options should not affect which matrix is used or whether it gets freed: the call should choose the same way it does without options.

Right now determinant_family reads the matrix into v and then, if paren is set, calls read_det_options. Afterwards it passes v.arr_free as both ar_free and oar_free to mat_invert. Reading the options can run user code that alters or cancels the array that was just read, and v.arr_free is only checked after that has happened. So a borrowed matrix can be used up as though it belonged to us, or the decision about which path to take can differ from what happens with no options. My plan is to record v.arr_free into a local, own, before any options are read, and to pass own into mat_invert. Before reading options I also call v.before_later_operand(), which I expect gives a borrowed sparse matrix its own copy. The routes should still treat that copy as the caller's, because own captured the original state.

Hamilton is the exception. A path search's labelled matrix already belongs to it, so it skips before_later_operand. A test should pass a borrowed sparse matrix together with an options function that changes the source array, and check that the result and the ownership match the call without options.